Plotting a waveform whose values or times lie far from zero but span only a narrow range goes wrong. Examples are a Unix-time x origin at a gigasample-per-second increment, an offset of 1e18, or float64 samples clustered near 1e18. In these cases the plot can take far too long to appear, or the numbers in it can come out as nan or inf. I want such a plot to come out at once, whether written to an SVG file or to standard output, with every number finite and ticks at both ends of the range. Real instrument data can look like this, and the tool should not hang or draw nonsense on it.

The tick and scaling code was written with ranges near zero in mind. When low and high are about 1e18 apart from zero but only a few hundred apart from each other, a round tick step can fall below one unit in the last place. Stepping from one tick to the next then probably stops moving, or a count taken from the range divided by the step grows without bound, and the run does not finish. The same narrowness can turn a scale factor into an infinity or a NaN that ends up in the SVG text. Times have the same trouble: at 1.7e9 seconds with a 1e-10 increment, a double cannot tell one sample's time from the next.

The fix belongs in the shared plotting code. round_ticks should return a small, finite set of ticks inside the range wherever the range lies. The envelope should leave out infinities the way it already leaves out NaN. Times should be worked out exactly instead of being summed in doubles. Those pieces get their own unit tests. In this end-to-end test I want to show that the whole program, as a user runs it, neither hangs nor prints a non-finite number.

The test covers three cases. The first is a time axis set by --x-origin 1.7e9 and --x-increment 1e-10. The second is a value axis shifted with --offset 1e18. The third is raw float64 samples near 1e18, stepped by 256 so that neighbouring samples still differ. Two scripted instruments on separate addresses serve the cases: one returns a one-byte ramp and the other returns the float64 block. Each case runs with --plot writing to a file and with --plot - writing to standard output. Every run must exit 0 and take under 20 seconds even though -t is 5, so a hang fails the test instead of stalling it. The picture must not contain "nan" or "inf". A SCOPED_TRACE names the case and the output kind, so a failure points straight at the row that broke.